A model's textures are looked up in whatever data directory the global runtime settings hold at texture-load time. Code that loads a model outside the running saver, such as the picture tool or tests, has to overwrite those global settings first. Each model should carry the directory its textures come from, set by whoever owns it. Loading or failing to load a file must not discard that directory.

Right now MS3DModel::load parses into a fresh MS3DModel. On failure it assigns a default-constructed model to *this. On success it move-assigns the parsed one and then runs loadModelTextures. Once the model has a textureDirectory member that the owner sets before the load, both assignments would wipe it. A successful load would then run the texture pass with an empty directory, and a refused one would forget the directory for the next attempt.

I keep the parse-into-a-fresh-model approach, so a refused block still never leaves a half-filled model. Before reassigning I move textureDirectory out, and afterwards I put it back, on both the success and the failure path. Then I run the texture pass only if the load worked. This is simpler than copying every parsed field by hand. The owners also need updating: loadWatchModel fills the directory from settingsRecord.pathToData, and the picture tool fills it from options.dataDir. A test should load the one-triangle model, check that its texture resolves from the owner's directory, and check that a refused load keeps the directory.